A stripped copy must hold nothing but the picture. Today it can still carry parts that no reader recognises, and place text can hide inside them, even compressed. A TIFF page's sub-pictures must survive the strip. The promise the function makes should say both things plainly.

The declaration's comment promises that a stripped copy has no tag, comment, text or location left. It also promises that the orientation, the colour profile, every GIF frame and every TIFF page stay. That promise only covers what the code knows how to name. A chunk or block that no reader recognises can slip through, and it can hold a place name or coordinates, perhaps inside a zlib stream. So I want the strip described, and built, the other way round: the copy keeps only what shows the picture, plus the orientation and the profile it keeps now. Chasing more names to remove would always trail the next writer's private chunk.

For a TIFF, "every page" has to include each page's sub-pictures. Otherwise building from the picture alone would silently drop them. The comment should say so, and the strip code in the other files probably needs a check that it keeps them. The tests should search the copy's raw bytes, with every compressed stream inflated, for the planted place texts, and should confirm that a TIFF page's sub-pictures remain.